Pasting into the rich text editor does two things it should not. If the clipboard holds nothing usable, such as a picture alone or an empty text, the paste still deletes the selection and marks the text as changed. If the pasted text holds control characters like BEL, form feed or ESC, they show on screen, but the next save drops them. Reopening then shows different text from what was on screen before the save. A paste should bring in only the characters a save keeps (tab and line breaks stay). A paste with nothing in it should leave the text and its changed state as they were.

Today insertFromMimeData first opens an edit block and calls removeSelectedText, and only then decides what to insert. HTML goes through a temporary QTextDocument and ModelOf, and the result goes to m_owner->insertModel. Plain text is split with SplitLines, and each line is put in with insertText in the caret's char format, with a new block between lines. Nothing filters the characters, and nothing checks whether there is anything to insert. A picture-only or empty clipboard therefore still wipes the selection and counts as an edit. Control characters also go straight into the document, even though the save path keeps only text characters plus tab. That is why what shows before saving differs from what shows after reopening.

My fix is to build an rtf::Document for both kinds of input before the cursor is touched. HTML goes through ModelOf as before. Plain text becomes one paragraph per SplitLines line, each with a single run. I then clean every run with a small helper. It drops anything IsTextChar rejects and anything below 0x20 except tab. Runs that end up empty are removed. If at most one paragraph is left and it has no runs, I return before removing the selection, so nothing changes and the text is not marked. Otherwise I remove the selection and call insertModel for both cases. I pass !html so plain text takes the format at the caret while rich text keeps its own. I could filter inside the old plain-text loop instead, but a single model path means HTML gets the same cleaning. I still need to confirm that insertModel with that flag gives the same caret format as the old insertText loop did.

The test should cover two things. First, pasting an image-only clipboard and pasting an empty text over a selection must leave Text() unchanged and the changed mark unset. Second, pasting text with BEL, form feed, ESC, tab and CRLF must show only the kept characters. After a save and reopen, the text must be the same as what showed before the save.